Every reply `SimClient::ReceiveOne` takes in costs as much as the largest possible message, because the whole receive buffer is zero-filled first. For a client sending many small requests, that fill is most of the cost per request. Receiving should cost roughly what the actual reply's size costs.

Right now `ReceiveOne` waits for the fd to become readable and then resizes `message` to `SIM_MAX_MESSAGE`. That value-initializes the whole buffer, which the comment I'm adding puts at 256 KiB. Only after that does it `recv` and shrink the vector to the real length. I considered keeping a reusable buffer or avoiding initialization of the bytes, but the caller owns `message`. Asking the kernel how big the waiting message is seems simpler: `recv` with `MSG_PEEK | MSG_TRUNC` and a null, zero-length buffer. This probably relies on the socket being message-oriented, so that peek reports one whole message, and on Linux `MSG_TRUNC` semantics. I need to check both against how `fd_` is created.

Edge cases. A failed peek returns `-errno`, like the existing error path. A zero-length message gives a size of 0, and the real `recv` then returns 0, which is still mapped to `-ECONNRESET` as before. A message larger than `SIM_MAX_MESSAGE` would no longer be truncated by the buffer size, so I still need to check whether something else bounds it. Tests should cover both tiny and near-maximum replies, checking that they arrive intact with the exact length.